Saving and loading radio images, and keeping safety copies, still report errors the old way: a bool or an optional plus a string passed in by reference. Some paths already return a Result, so callers mix two styles, and old wrapper forms linger only to bridge them. Make image-file and safety-copy errors come back one consistent way, and retire the leftover older forms.

In the safety-copy code, saveSafetyCopy(image, keep) already returns Result<SafetyCopy>. It still calls saveImageFile with a std::string error out-parameter, and it keeps two older overloads alongside. One is a saveSafetyCopy that hands back the path and writes the warning or error into a string. The other is safetyCopyProblem(path, error), which the Result-taking safetyCopyProblem simply forwards to. The header says these exist for the radio backup and the main window. With saveImageFile and loadImageFile moving to Result<void> and Result<RadioImage>, and parseImage to Result<RadioImage>, the bridges are no longer worth keeping. Rewriting callers is cleaner than wrapping the new Result calls in yet more shims.

So the safety-copy file checks the Result from saveImageFile and passes saved.error() into Failure. safetyCopyProblem works on the Result directly. A failure gives "No safety copy of the radio was kept: " followed by the error. A success with a warning gives the "kept in <path>, but" message. A clean success gives an empty string, exactly as before. Both overloads leave the header. In the commands file, keepSafetyCopy and its include go. saveRadioImage and openRadioImage now read error() and value() from the Result. The tests that load and save images change the same way. I still need to check the radio backup and main window for any remaining callers of the removed forms. Tests should pin down all three safetyCopyProblem messages and confirm that an error from saveImageFile surfaces unchanged.